The Engine class still declares ICPCLAY and OFFCLAYTIP as member functions. The other method routines live as free functions over an engine. These two clay rules, shared by ICP/MTD, Fugro and UWA, should follow the same pattern. Then Engine's interface stays lean and the offshore rules stay together with their related code.

Right now Engine declares OFFCLAYTIP(int i) and ICPCLAY(int i) as members. Their bodies sit with the offshore code, next to ICPMETHOD, and that code already works through an Engine&. The class comment says the method routines are free functions listed in MethodTable.cpp. So these two members are the odd ones out. They only need the run state, reportWarning and QCINC. I'll make them free functions that take Engine& engine first, declared in the header holding the offshore helpers, in velto::engine rather than the offshore sub-namespace. Keeping them in velto::engine keeps call sites short. Inside, S becomes engine.S, which stays const in OFFCLAYTIP. Report calls and QCINC go through engine, and ConeStep is qualified as Engine::ConeStep.

ICPMETHOD's call changes to match. Fugro, UWA and any other callers probably do too, and I'll check each one. The engine comment should say where these rules now live. The existing clay-rule test should call ICPCLAY(*engine, i) and include the offshore header. It keeps pinning the 0.085172/0.127758 frictions and the near-tip warning behaviour, so it can confirm the behaviour is unchanged.